The content generator writes the thirty-nine data files and the editor picture, but the level editor has no tile names to show, so tiles appear only as numbers. We want the generator to also write a plain-text list of tile names that the editor can read. It must be produced deterministically, like every other generated file, so two runs match byte for byte.

Right now makeContent fills a map with the data files from dataFileName(0) through dataFileName(0x26) plus glegfx.pcx, and the content tests pin the total at 40. Tile names already live in tileInfo(), probably with an empty name for unused slots. The simplest format for the editor is one "NUMBER NAME" pair per line. I'll loop tile from 0 to TILE_COUNT and skip any entry whose name starts with a nul, so gaps stay out of the list. Each line ends with a newline, including the last. That keeps parsing trivial and gives a stable, predictable byte layout. Writing it through the same files map means the determinism test covers it automatically.

The tests must move from 40 to 41 files in both the existence test and the two-runs comparison, and check that the new file exists. To pin the format I'll assert that the text starts with "0 empty\n" and contains "\n41 earth\n". That checks the number-space-name layout, the line terminator, and that the list starts at tile 0. It depends on tile 0 being named empty and tile 41 being earth in tileInfo(), which I should confirm. I'll rename the first test to say it also covers tile names.